The OK-asks-before-saving test in the shallow/channel editor suite has grown into a long script that checks far more than its rule. It pins the exact closing wording of the question, canvas icon counts, the slope field and the note's visibility, and it forces settle steps. A wording tweak or canvas change can break it for reasons unrelated to the check prompt. I want it cut down to the rule itself: OK asks, Go Back stores nothing and leaves the finding in the note, and a second OK saves without asking again. The same tightening is wanted across the sibling suites.

Today each row of okAsksBeforeSavingPastACheck fills the dialog, scripts a Yes or No answer and clicks CmdOK. It then copies the single shown message into a local and checks that the text starts with "Check " plus the code and a colon. It also checks that the text ends with the full "Save anyway (Yes), or go back to the dialog (No)?" sentence and that the buttons are Yes|No. After a Settle it compares the row count. For Save Anyway it also demands one visible icon of the editor's kind on the canvas. For Go Back it checks that TxtSlope still holds the typed slope, that the canvas shows none of that kind, and that LblChecks is visible and its text opens the prompt. Then it clicks OK again, expects no second message, settles and expects one row.

Most of that restates other concerns. The prompt's closing sentence is wording, not behaviour, and pinning it makes every copy edit a test failure. Canvas visibility belongs to the canvas tests. The slope field surviving Go Back is implied by the second OK saving a row. What this test owns is narrower: one question with the right code and Yes|No buttons, a row only when the answer is Yes, and after Go Back the note carrying the start of that same finding, so the next OK saves quietly.

I'll keep the opening "Check <code>:" check through prompts_->LastText(). Only one message is ever shown, so that is the same text as the first. I'll keep the buttons comparison and the row count, and fold the Go Back branch into an if on !saveAnyway. That branch checks that the prompt starts with the LblChecks text, clicks OK, and expects one message still and one row. I also plan to drop the Settle calls. I expect the row to be written within the click itself, but I need to confirm that against the editor's save path before relying on it. If the count ever lags, the comparison will show it plainly rather than hiding behind a settle. The row names lose "at S 0.3", since the slope column already says it.

An edge worth keeping is the second OK after Go Back. It must neither ask again nor store twice, which is why the message count stays at 1 and the row count at exactly 1. I no longer check that the note is visible. A hidden label with matching text would slip past, and I accept that, since the note's display is the dialog's layout business.

The same trimming goes to the overland editor's version, which moves to QTEST with asked and stored counts. It also goes to the canvas and rainfall tests and to the icon-placement table, so the suites read alike. The test should pin the code prefix, the buttons, stored rows per answer, and the silent second OK.